The header comment at the top of this vectorised per-lane sub-step file lists only the vehicles' motion and the look at the road as the shared work done across a lane group. That list is incomplete. It should name everything the file now covers, so readers know what runs across lanes.

The file's opening comment describes the lane-wide parts of a sub-step. These run in vectors as wide as the processor chooses at run time. Today the comment names just two of them, the vehicles' motion and the look at the road, and it promises bit-identical results against running one future at a time on every instruction set. Judging from the new wording, the file probably also holds a kart's wall, racing's gains, and a broad check of which bodies' squares and outlines meet before the collisions' pass. The comment never mentions these, so it now undersells what the file does.

I am only widening that list and keeping the same-bits promise, which now applies to every item. The promise gets re-wrapped across lines to fit. Code does not change, so there is nothing for a test to pin down. Still, I should make sure each newly listed part really holds to the bit-identical claim, since the comment now states it for all of them.